Three numeric and collation operations give wrong results on edge inputs. Decoding a number into Int digits can produce a digit that does not fit the Int range (for example, a base of 0 after a base of -1), and it comes out wrong instead of falling back to Float. Encoding with "%>" can return an Int result even when one of the digit operands is Float, if that operand evaluates to nil. Setting the exact or Tarq collation table from a string with repeated characters uses raw string positions, which leaves gaps and can make weights collide. Each case should give a correct, consistently typed result.

In Represent, the Int path computes the digits as int64_t through FreeDigits or MixedDigits and passes them straight to IntDigits, which probably narrows each one to an Int. A mixed base where 0 follows -1 can leave a remainder digit that is far outside the 32-bit range, and that gets truncated without any notice. I want to keep the digits as int64_t, check each one, and return IntDigits only when every digit lies strictly between INT32_MIN and KT::iNil. The lower bound is exclusive and the nil value itself is excluded, so a real digit can never be read as a nil. If any digit fails the check, I convert the vector to doubles and use FloatDigits. The nil shortcut at the top of the function and the float path stay as they are.

In op253E, the type decision is spread over two passes. The first pass sets ints false as soon as a digit operand is not Int, evaluates to NaN, or fails EvaluateInt. Then, if the base is Int, a second pass sets ints back to true and stores KT::iNil for every NaN entry without checking digits[i].ints. So a Float operand that evaluates to nil can still produce an Int result. The rule I actually want is simpler: the result is Int only when the base and every digit operand are Int and every non-nil value fits. A nil entry keeps the Int nil.

Rather than patching the second pass, I'll replace both passes with one. First I AND together b.ints and all of the d.ints flags. Then I fill iv with KT::iNil up front, and for each entry I store Evaluate in fv. While ints is still true and the value is not NaN, I let EvaluateInt decide and write into iv[i]. NaN entries therefore keep iNil without EvaluateInt ever being called on them. An overflow anywhere switches the whole result to Float, and the fv values already cover that case. The code that builds the KNum from c, fv and iv after the loop can stay unchanged.

For the collation tables, ExactFromString and TARQFromString both scan the string from the end so that the first occurrence wins, and they use that occurrence's index as the weight. With duplicates, the indices skip values and can reach 256 or more. In TARQ, that puts out-of-range weights into a table that the comment describes as 256 Int weights. In the exact table, a position of 256 or more can equal 256 plus some unlisted character's CSExact weight, so RankInto sees a tie. The comment already promises the order of first occurrence. I'll add a small helper that gives each character the count of distinct characters before its first occurrence, with -1 for characters that never appear. Both functions will use it. TARQ keeps its "Need all chars" check by looking for -1, and since every rank is below 256, listed characters always sort before the 256-plus weights of the others. I'll update the header comment to describe the position among distinct characters.

The edge cases I care about are these. A string with no duplicates has to give exactly the same tables as before, because rank and index are then the same. A nil digit under an Int base must give the Int nil, while a Float operand that is nil must make the result Float. A digit exactly at the edge of the Int range must take the Float path.

Tests should check the following. Decoding with a 0-after-(-1) base gives Float digits with the exact value. "%>" with an Int base and a Float nil operand is Float, and with an Int nil it is Int with nil. A Tarq string with every character plus repeats gives dense ranks 0 to 255. Reading the table back and setting it again leaves it unchanged. I should also check whether other callers depend on the old TARQ positions.